The event queue and axis helpers leave several behaviours unstated, and one piece is missing. It is unclear what happens when a push meets a full queue, how events with out-of-order or equal timestamps get ordered, and when a due-pop actually pops. There is also no queue-level way to push an event stamped with the current time. Callers also have no shared way to turn a raw axis reading into a 0..1 control value for a bound min/max range. The wanted outcome is clear, documented semantics and these two capabilities.

Right now the header declares kubl_event_push, kubl_event_pop and kubl_event_pop_due on a bare event_queue, plus display-level push and push_now wrappers. Only the display has a "now" variant, so code holding a queue directly has to stamp events itself. I'll add kubl_event_push_now at queue level, which the display wrapper can probably delegate to under its mutex. Then I'll document the contract I want the implementation to meet. A full queue drops the incoming event rather than evicting an old one. Insertion is stable by stamp: a new event goes after every event whose stamp is not later than its own, so equal stamps keep push order. pop_due pops only when the oldest event's stamp is no later than the given time. The read functions pump window messages first and poll devices only when the queue came up empty. The implementation bodies still need a look to confirm they match this wording.

For axes I'll add kubl_axis_control. It computes (reading / 32768 - axis_min) / (axis_max - axis_min), clamps the result to 0..1, and returns 0 when axis_min equals axis_max so there is no division by zero. Tests should pin several cases: a push into a full queue is dropped, equal stamps pop in push order, an earlier stamp pushed later pops first, and pop_due refuses a future event but takes an exactly-due one. For kubl_axis_control they should cover clamping at both ends, an inverted min/max range, and the degenerate range returning 0.